When a value ends its line, the room its placeholder may take past the value's end is too small. Today the text block's edge counts only as far as a neighbouring line's glyph that already straddles the value's end. Words further along those lines are ignored, even though they plainly belong to the same paragraph. The placeholder should be able to reach as far as the surrounding lines of its own block actually run. It must still stop short of text in another column or another table cell further along the line.

In `free_room_after`, if no drawn glyph follows the value on its own line, the room is `block_edge - line.u1`. Today `block_edge` only grows for glyphs within `kBlockReach` ems across that satisfy `start < line.u1 && end > block_edge`. So a neighbouring glyph must begin before the value's end to count. In practice the edge reaches one glyph past `u1` and no further. A neighbouring line that runs several words beyond the value adds nothing, and the placeholder gets cramped. Simply dropping the `start < line.u1` condition would be wrong the other way. A second column or the next table cell sits within the vertical reach too, so the edge would leap across it.

Instead I'll gather every neighbouring drawn glyph that ends past `u1` as a (start, end) pair and sort the pairs by start. Then I walk them outward from `u1`, extending `block_edge` while each next glyph starts no more than a new `kBlockGap` of 1 em past the current edge, and stop at the first wider gap. `drawn` already excludes space glyphs, so a word gap on a neighbour line shows up as roughly a quarter em and is bridged. Column and cell separations are wider and halt the walk. A glyph straddling `u1` still counts, because its start is below the edge, which keeps the old behaviour as a floor. Lines above and below share one list, so one line's glyphs can bridge a gap in another. I accept that within a single block. The early return when `next` is found is untouched. I need `<utility>` for `std::pair`, and `std::sort` needs `<algorithm>`, which I should check is already included.

Tests should cover three cases. First, a value ending its line with a longer neighbouring line: the room should reach that line's last glyph. Second, a neighbouring column beyond a gap wider than 1 em: the room should stop before it. Third, a value with no neighbours past `u1`: the room should be zero.